Journal parsing reports failure as a bool plus a ready-made Japanese string, and callers such as the loader glue paths onto it by hand. Parse failures should come back as the same structured error the rest of the code uses, so callers can add a path and render messages consistently.

Today ParseJournal and ParseJournalHeader return bool and write a finished sentence into an out-parameter. "Not a Corvelle journal" and "journal damaged (where)" are spelled out inline in several places. LoadJournal then prefixes the path by string concatenation, and JournalFile and Peek build "path: strerror" by hand. So nothing can tell a foreign file from a damaged one except by comparing text. I'll make both parsers return the Error type from util/error.h, which is why the header gains that include. Foreign files map to kErrNotAJournal. Damaged files map to kErrJournalDamaged, with the location kept in detail through a small helper. LoadJournal sets error.path instead of prefixing text, and the file-system failures go through SystemError.

I'm dropping the out-parameter rather than keeping it next to the new return, so no caller can read a stale string. That means every caller changes together: the loader, Peek, the fuzzer, and the undo tests. Success is the empty Error, and it tests false. The fuzzer should still abort if a refusal renders an empty ErrorMessage. It should also still abort if a formatted journal fails to re-parse or re-format identically. The tests should check that LoadJournal and ParseJournal return no error on valid input.